The scope control never shows the display toolbar, although the plain data display now draws it. Scope users should get the same toolbar on screen, on top of the channels, cursors and zone outlines and under the focus frame, and never in saved or printed images.

TKSScope overrides PaintToCanvasRgn with its own stack of layers. The stack runs from background and views through the data view's zone highlights, foreground, channels, rubber band, cursors with measurement lines, zone outlines and the screen-only hit points, and ends with DrawFocusFrame. TKSDataDisplay's paint now calls DrawToolBar just before its focus frame, but the scope probably derives from it and replaces that routine, so the toolbar is never painted there. I could restructure the base paint into overridable steps, but the simplest fix that keeps both stacks in step is to call the inherited DrawToolBar in the scope too. It goes after the data-view block and right before DrawFocusFrame, matching the base order.

DrawToolBar already returns when ForImage is set or when the toolbar is not showing, and it clips to the region. So I pass ForImage through unchanged and add no extra guard. The header comment that lists the layer order also needs to mention the toolbar.

A test should check three things. The toolbar appears on the scope above the cursors. It is absent from images rendered with ForImage. With AutoHide on, it appears only while the mouse is over the control.